The path search can hand back a path that visits the same cell twice or crosses one of its own diagonal steps, because each step is checked on its own. Such a path is not a clean track and should not be accepted. When the search finds one, it should report no path at all.

Today `run` stops at the first state on a target cell and calls `trace`, which walks `parent_` back to a source and fills `path_` with no checks. The search tests moves one at a time, so nothing stops the walk from coming back through a cell it already used. It also does not stop one diagonal from crossing another diagonal of the path in the same 2x2 square. I plan to have `trace` mark each cell and each diagonal slot as it walks. If a cell is already marked, or if a step's slot crosses one already marked, it clears the path and returns false. `run` then returns that result. The marks use the same stamp scheme as the other mark vectors, so the reset when the stamp wraps must cover them too.

This only works if `diagonalSlot` names the same slot from either end of a step, since `trace` sees each step from the near cell in the reversed direction. The header comment should say that plainly. While I am here, I will build `CellStep` with a constexpr lambda instead of eight hand-written entries, keeping entry 0 as zero. Tests should pin down three things. `CellStep` values must be unchanged. `diagonalSlot` must agree from both ends of every diagonal step. A self-crossing or cell-revisiting route must come back as no path.